The WAV info editor misbehaves in two ways. After a file is loaded again, saving still asks for confirmation as though the header had been edited, even though nothing has changed since the load. Assigning absurd format values, such as a huge sample rate with a very negative channel count, can overflow the bytes-per-second arithmetic. Both should be fixed: loading resets the changed state, and nonsense values are reported instead of overflowing.

LoadWAV resets the data length, the length and the filename, but it leaves m_headerChanged alone. A changed mark from earlier edits therefore survives a fresh load, and the next save asks again. Clearing the flag at the start of the load fixes this. The test should save twice after an edit, with the confirmation count still going up, then reload and save with the count unchanged.

In recomputeDerived, m_bytesPerSecond is m_sampleRate times m_blockAlign, computed in 64-bit integers. A sample rate of 2147483647 with INT_MIN channels and 24 bits gives a product outside the int64 range. I keep assigning the values, because the save refuses them later. I also keep m_blockAlign as computed. I work out the product in long double first. If its magnitude passes 9.0e18, I call m_reportError with "Overflow" and keep the old bytes-per-second. Otherwise I multiply as before. The division-by-zero check still runs afterwards on whatever value remains. The test assigns those three values and checks that the last error is "Overflow" and that BlockAlign is INT_MIN times 3.